When I open a workbook at normal typing speed, the keys I type right after Return get lost. I press Ctrl+O, type the path into the Open dialog's name box and press Return, then immediately press Down, Alt+D and Ctrl+S. The dialog takes a moment to act on the Return. Any keys that arrive in that moment go to its file list and stop the open, so the workbook never loads and the edit and save never happen. Keys typed after Return should act on the opened workbook in order, at any pace. The workbook key tests should cover this.

In this dialog, Return goes through the completion list first, and the dialog only accepts the name a little later. A Down arrow typed in that gap lands in the dialog's file list and the open is abandoned. The fix belongs in the file-dialog setup shared with Save As. The Return on a typed name should be accepted, and the keys after it held until the dialog is gone, then replayed to the window behind it at the pace they were typed. If the dialog stays open, for example because a folder was entered, the held keys go back to it instead. The test helper that waits for input to be handled also has to count held keys as still pending. Otherwise the test would move on while keys are still on their way.

In this file I add a workbook test that types like a person. It copies the blink example into a temp dir and registers a handler for the "Open" window. If focus is not yet on a GtkFileChooserEntry, the handler sends Ctrl+L and returns false so it runs again. Once the entry has focus, it sends the path character by character, with Shift for uppercase letters. Then it sends Return, Down, Alt+D, Down and Ctrl+S, all at a 100 ms pace. The test triggers the dialog with Ctrl+O. Building the Shift choice needs std::isupper, so I include the cctype header.

The test must pin down the outcome, not the timing. It waits up to 20000 ms for three things together: the dialog was answered, all keys were sent, and the saved file no longer contains the "--\n300\n" row. I strip '\r' before searching so line endings don't matter. A second check requires "--\n100\n" to still be there, so a save that wiped or mangled the rows can't pass. On failure the test prints the window title and the saved text. Finally it closes without saving, like its neighbours.